The continuation parameters in the signatures of execute_request_form and execute_batch_form sit one column to the right of the opening parenthesis. The file should match the project's formatter output, so formatting checks pass and diffs stay free of whitespace noise.

Both execute_request_form and execute_batch_form return a long std::expected<nlohmann::json, std::string> type and break their parameter list across two lines. The second parameter, const StdinReader& stdin_reader, is meant to line up under the first parameter, const options::Options& o. In each case it is indented one space too far. That is probably left over from an earlier rename or return-type edit, and the continuation line was never re-aligned. A formatter run, likely clang-format, would flag or rewrite it.

The fix is to drop one leading space on each continuation line so the parameters align with the column after the opening parenthesis. I'm not changing names, wrapping or behaviour, because this is purely layout. No test covers whitespace. The formatter check itself is what should confirm it, and I still need to run it over the other touched files.